Two kinds of image files display badly or not at all in the image viewer. A TIFF whose colours are stored as separate planes (PlanarConfiguration 2) fails to open, because MuPDF's reader refuses that layout. That applies both when it is the only page and when it is a later page of a multi-page file. An animated WebP shows only a single picture, when it should page through its frames the way an animated GIF does. Both formats need to open with correct colours. A damaged animated WebP should fail to load rather than show garbage. Tests need sample files of both kinds to check this.

The test-fixture file can already build GIFs, multi-page TIFFs, BMPs and PNGs as in-memory strings. It has nothing that produces a planar TIFF or an animated WebP. The engine is gaining a libtiff fallback for TIFFs that MuPDF rejects, and a frame source shared by GIF and animated WebP, so the tests need both kinds of input. I am adding two builders, declared in the header next to MakeTiff.

For the planar TIFF I am writing the bytes by hand, as the existing MakeTiff does with PutLe16 and PutLe32. Pulling libtiff into the fixtures just to write a file would be overkill. The layout is the header, then one IFD at offset 8 with ten tags in ascending order, then the out-of-line arrays, then the pixel planes. The tags are width, height, BitsPerSample (three SHORTs), no compression, RGB photometric, StripOffsets (three LONGs), SamplesPerPixel of 3, RowsPerStrip equal to height, StripByteCounts (three LONGs), and PlanarConfiguration 2. With one strip per plane, each plane is width*height bytes. The IFD size is 2 + 10*12 + 4. The BitsPerSample array comes right after it and takes 6 bytes. The offset and count arrays take 12 bytes each, and the pixels start after those. Single-SHORT values must sit in the low two bytes of the value field, padded with zero. Everything else goes in as a LONG, either an offset or a direct value. The planes are red, green, then blue, taken by shifting the 0xRRGGBB colour right by 16, 8 and 0. Each row is split at width/2, with the left colour before that point and the right colour after. The test checks pixel (0,0) against left and (5,3) against right on a 6-wide image. It also cuts the file in half to confirm that DecodeTiff rejects a short file.

For the animated WebP I am writing the output with libwebp's WebPAnimEncoder from webp/mux.h, with lossless config. Writing the chunks by hand would be error-prone, and lossless keeps the colours exact, so the pixel checks can compare for equality. Each frame is a fully opaque ARGB picture of one colour over the whole canvas. Timestamps step by 100. A closing add with a null picture sets the last frame's duration. Then I assemble the result, copy it into a std::string, and free the WebPData and the encoder. The test build needs to link libwebpmux and libwebp, which still needs a look in the build files.

The limits of this approach are worth stating. The fixture code checks no return values, which is fine for test data of known shape. Frames that are all the same colour could in principle be merged by the encoder. Every fixture uses a distinct colour per frame, so the page count should match the list length. The damaged-file test cuts 20 bytes off the end and expects FromString to fail, which relies on the WebP frame source rejecting truncated data.

The tests should pin down several things. The planar TIFF opens as one page with extension ".tif", the right mediabox, and both halves in place. The animated WebP gives three pages with extension ".webp" and a full-canvas box. The pixels stay correct when pages are read out of order, in particular when stepping back to page 1 and then jumping to page 3.